Labelling an intruding mass is slow. The fill visits every pixel of the mass one at a time, checks all eight neighbours of each, and keeps one stack entry per pixel. Masses usually lie in long horizontal stretches, so most of that work is repeated. I want this step to be noticeably cheaper on large masses. It must give exactly the same result: the same 8-connected pixels inside the search window are cleared from the intruding-pixel plane and given the current label in the mass plane. The stack must still never overflow for the window the pass uses.

Today Elaborazione_Della_Massa_Intrusa runs a pixel flood fill. A `take` helper clears a pixel in `matrice_grayscale_dei_pixel_intrusi_8bpp`, writes `etichetta_della_massa_intrusa` into `matrice_grayscale_delle_masse_intruse_8bpp`, and pushes its position. Each pop then tries up to eight neighbours, with each one clipped to the window given by `riga_minima_di_ricerca`, `riga_massima_di_ricerca`, `colonna_minima_di_ricerca` and `colonna_massima_di_ricerca`. Because a pixel is cleared when it is pushed, it is pushed at most once. That is why a stack of `window_side * window_side` entries is enough.

The cost is per pixel: a push, a pop and eight bounds checks with loads. A mass of horizontal stretches pays this for every pixel, even though most neighbour tests land on pixels already cleared. I plan to make the fill work on runs. Starting from a pixel, `take_run` extends left and right while the neighbouring byte is nonzero, staying inside the window. It clears the whole stretch with one memset, labels it with another, and pushes one record holding the row and the first and last columns. Popping a run scans the row above and the row below, from one column left of the run to one column right of it, clamped to `left` and `right`. That span is exactly where its 8-neighbours lie. Each intruding pixel found there starts a new run. The scan then jumps past that run, since the byte after it is either zero or outside the window.

I am choosing a scanline fill over keeping the pixel stack with cheaper neighbour tests. The pixel version still does one push per pixel, and it cannot use memset, which the merging pass now leans on for runs of one label. A recursive fill is out, because the stack depth would depend on mass shape. The capacity argument still holds: every queued run has at least one freshly cleared pixel, so there are never more runs than window pixels. I keep a `depth < fill_stack_capacity` guard anyway, for a window larger than the pass normally sets. I also widen `width` to `size_t`, so the `r * width` offsets are computed in a wider type. memset needs `<cstring>`; I need to check that this file gets it, because I am only adding `<cstddef>` and `<initializer_list>`. The latter is for the range-for over `{true, false}` that handles the above and below rows in one body.

The edge cases are mostly about the window bounds. A run touching `left` or `right` must not extend past it, and the neighbour scan must not step outside it either. `from` and `to` are clamped, and `run.row <= top` or `run.row >= bottom` skips the missing row. Diagonal contact between runs is covered by the one-column widening. A U-shaped mass, where two runs in one row join through a lower row, has to come out as one mass. This works because each row's scan picks up whatever is still nonzero. One difference needs a look at the callers: `take` ignored a zero start pixel, but `take_run` labels the start pixel whatever its value. The callers probably only start on an intruding pixel, but I want to confirm that.

The set of labelled pixels should be identical to before; only the order of discovery changes. Nothing downstream should depend on that order, since the result is two planes. The geometry and merging passes are moving to run-wise scans over the mass plane with an `end_of_run` helper. They read the plane this fill writes, so they benefit as well.

A test should compare this fill against a straightforward pixel-by-pixel 8-connected reference. It should use random intruding planes and random windows, including windows clipped at the image edges. It should check both planes afterwards: intruding pixels cleared only inside the component, and labels written exactly there. It should also have specific cases for diagonal-only links, a U shape, and runs stopping exactly at `left` and `right`.